Any print/scan service can skip wiring up a credential provider today. The interface quietly discards the provider by default, so a backend that forgets to store it refuses every password request. Every service, including the in-memory test double, should be required to handle the provider, and tests should be able to check that one was handed over.

Today PrintScanService::set_credential_provider has a default body that throws the provider away. A backend that never overrides it still compiles, and it refuses at once whenever a user name and password are needed. I want to make the method pure virtual so that each implementation has to deal with it. That breaks InMemoryService, so the in-memory double needs a real override. It will keep the provider in a member and guard it with the mutex_ the class already has, because the provider is set before workers start, while calls are probably made from other threads. I also want a has_credential_provider query so tests can assert that the host actually passed a provider in. That check has to read the member under the same lock.

Any other implementations of the interface will probably need an override too, and they still need a look. A test should pin down that a fresh service reports no provider and that it reports one after the setter is called. An empty std::function should count as no provider.